When a drill is run from the drill page, asking whether to retry currently pops up a modal retry prompt that answers yes or no directly. The drill-page runner should instead get the full-screen retry page, owned by the parent widget the runner hands over. This keeps retrying consistent with the page-based flow.

Today questionhooks::install registers a retry prompt through frameworkhooks::setRetryPrompt. That prompt calls TRetryForm::askRetry and returns the answer straight away. It passes drill->spaceIsInput so that drills answered with the space bar cannot answer the prompt with it. The drill-page runner needs a dialog object it can own and show maximised, not a yes/no answer. So I am switching the hook to a factory registered with frameworkhooks::setRetryPageFactory. The factory takes the drill, a spaceTaps flag and the parent, and returns a new TRetryPageMobile as a QDialog.

The space-bar decision now comes from the caller through spaceTaps rather than from drill->spaceIsInput. I still need to check that the runner passes it correctly, and that TRetryPageMobile handles a null drill. The test should pin down three things. First, that createRetryPage returns a TRetryPageMobile whose parent is the given owner. Second, that exec accepts once btnYes is clicked. Third, that the factory is reset to nullptr afterwards.